Downloading a logger's raw log fails, or writes the wrong file, when the chosen path has characters the Windows ANSI code page cannot spell, for example a user folder or file name in another script. The application holds file names as UTF-8 text, but the device library's raw-log writer reads them as ANSI. It should create the hidden temporary file, rename it to the final name and clean it up for any name the user can choose. It should still refuse to overwrite an existing log. Folder checks for voice files need the same fix.

Today RawLogFile::Begin builds its path by constructing fs::path directly from the std::string it receives. On Windows that constructor decodes the text with the ANSI code page. The caller passes the UTF-8 name it holds, so any non-ASCII character is decoded wrongly before CreateFileW sees it. Begin then stores the temporary name with temporary.string(), which converts back through the same code page. Commit and Discard rebuild wide paths from that stored string for MoveFileExW and DeleteFileW. A character the code page cannot represent is mangled or lost on the way out, or the conversion fails outright. The hidden ".part" file could then be created under one name while the rename and delete aim at another, leaving it behind.

The fix has to be the same at every crossing between narrow text and fs::path in this class. That covers PrepareTarget's symlink and has_filename checks, the building of the temporary name from path.filename(), the stored temporaryName_, and the paths handed to MoveFileExW and DeleteFileW. I want one pair of helpers in the library, NarrowPath and NarrowText, that fix the library's narrow convention so both directions agree. Calling CreateFileA or changing the process code page would still leave the names tied to ANSI. Reusing the application's own UTF-8 helpers would make the library depend on the app's platform layer. The voice-folder check, CheckVoiceFolder, and IsWaveName also cross between narrow text and paths and need the same treatment. On the application side, opening a log, working paths, atomic writes and working-directory handling move to the UTF-8 helpers for the same reason.

Edge cases: the temporary name is built by string concatenation, so the filename must go through NarrowText and the result back through NarrowPath, not through plain .string(). Commit must still rename without MOVEFILE_REPLACE_EXISTING and still map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to kCantBuildDumpFile. Discard must delete exactly the file Begin created.

A test should use a target name with characters outside the current ANSI code page. It should check that Begin followed by Commit leaves a file with exactly that name and no leftover ".part" file. It should check that Discard removes the temporary file. A third case: with an existing file at the target, Commit returns kCantBuildDumpFile and leaves that file untouched.